The e2e input helpers have two ways to move the pointer. The plain one can fail under Wine, where the program's own display connection sometimes reports an earlier place after a later one and puts the pointer back there. Callers then have to choose the retrying variant. Moving the pointer should reliably land it where asked and then report success, so the helpers offer only one way to do it.

Today movePointer sends one absolute move and then waits up to kReactionLimit for GetCursorPos to match. If Wine snaps the pointer back to an earlier place, that wait simply times out. A separate placePointer, declared alongside HeldKey and HeldButton, handles this by resending the move until the pointer is there, so callers like this input storm have to know to use it. Rather than keep both, I'm folding the resend into movePointer itself. It resends every 100 ms until the pointer is at the target or the kReactionLimit deadline passes, and returns false if the deadline passes. That lets me drop placePointer and its declaration.

sendKeyBurst moves into the input helpers too, so the span include leaves that header. The vector-based send also copes with more than two inputs, which a new doubleClick needs. Callers switch from placePointer to movePointer. That covers dragSomewhere and sampleAWhile here, which ignore the result, plus the sampling, soak and driver code, which treat false as failure.

A test should pin down that a move lands even after a stray snap-back, and that it gives up at the deadline instead of looping forever.